When an update check fails, nothing records why. A dead connection, an HTTP error, a captive portal page and a missing answer all look the same: no newer version. The test fake fetcher also cannot imitate a fetch that fails with a specific cause. Failed checks should be reportable with their cause, and tests need a way to script such failures.

The fake fetcher can do two things today. It answers a URL with a body, or it hangs until the control is cancelled. Any URL it does not know returns nullopt with no cause attached. FetchControl is gaining a failure record with a step literal, a code and an HTTP-status flag. The real fetcher reports the cause of a failure through control.Fail, and the update checker turns that into a diagnostic. To test this, the fake has to call Fail the same way the real one does, without touching the network.

I'll add Fail(url, step, code, httpStatus) and keep a failures_ map under the existing lock_, next to answers_ and hanging_. In Fetch, the failure check comes after the hang branch and before the answer lookup. A URL that is set to hang still hangs, and a failure takes priority over an answer for the same URL. The step is stored as a raw pointer, so callers must pass string literals, as the contract already says. The test should cover several cases. A Win32 error should produce "InternetOpenUrlW: error 12029". An HTTP 404 should be reported as a status. A bad body should produce the invalid-data message, and a fetch with no cause should read "no answer". A successful version should report nothing, and a cancelled check should report nothing.